The viewer only knows about a single map source, so there is no way to switch between tile servers from the main window. I want the main window to read the list of sources, let me pick one from the tool bar, and have that choice stick in the settings file. I also want a map context menu that can mark the tile under the cursor as the source's "no imagery" placeholder. Without the placeholder mark, downloads count that placeholder as real imagery.

Today the main form's header holds no source list and no source control, and its only map interactions are navigation, selection, search and favourites. The command-line path and the options dialog are gaining list-based sources through the shared map_sources header. So the form needs its own SourceList plus a separate tool bar with a combo box. Putting the box in its own tool bar, not in ToolBar1, keeps the zoom window at its designed size. LoadSourceList runs right after StartUpState. It takes the active source from the settings file, and it defers the message about bad entries until the window is visible, so errors don't pop up before the form exists. SourceBoxChange has to update SourceString and CachePath, write the settings file and recompose the view. EnableControls must also disable the source tool bar while tasks run.

For the context menu I keep the click position in MapMenuX/MapMenuY so the "no imagery" action knows which tile it applies to. The menu opens on Ctrl + right button or the menu key, which leaves plain right-drag behaviour untouched. Tests should check that choosing a source persists across a restart and that bad list entries are reported only once.